The simulated firmware's CalculateCrc32 boot service, which also produces the CRC-32 in the service table headers, has no test that checks it against a known answer. I want the existing service-table test to confirm it gives the standard CRC-32, so a faster rewrite cannot silently change results.

The Crc32 helper behind CalculateCrc32 and the table headers is about to go from a bit-at-a-time loop to a byte table built at compile time, using the same reflected 0xEDB88320 polynomial. Today nothing pins its output to a known value. A header CRC compared against the same helper would pass even if both sides were wrong in the same way, so I want an external reference. The standard CRC-32 check value, 0xCBF43926 over the nine ASCII bytes "123456789", is the natural choice. It exercises the 0xFFFFFFFF seed, the per-byte table lookup and the final inversion together.

I add this check to the end of ServiceTablesCarryHeadersAndNoNullServices. I call St->BootServices->CalculateCrc32 with a length of 9 rather than sizeof, so the trailing NUL is left out. I expect EFI_SUCCESS and the check value. That one assertion covers both the boot service and the shared helper.